The QR encoder always writes its picture into the book folder it looks up from global launch state, so callers cannot choose where the picture goes. Since the book folder now belongs to a run, the QR picture should land in the caller's book folder. That keeps cover generation, and the tests, free of hidden global lookups.

Today MakeQrImage passes GetBookFolder("") as the encoder's last argument. That quietly ties it to the global launch values. The front-matter code is moving to a per-run context whose bookFolder field is already filled in. PlaceBookQrCode builds its expected image path from the same global lookup. If the encoder wrote somewhere other than where the caller waits, WaitForQrImage would see the encoder end without the picture and give up. The simplest fix is for the caller to hand in the folder explicitly. Both the encoder argument and the awaited path then come from one value. I prefer that over keeping a global accessor hidden inside QrImage. The refusal of text that cannot name a file, and the spawn failure logging, stay as they are.

The header declaration needs the new parameter. PlaceBookQrCode needs to take and forward context.run.bookFolder. The existing QrImage tests should pass BookFolder() and still pin down three things. Odd text is passed as one argument and the picture appears there. "../K24A" is refused with "QR code not made". A missing encoder logs "QR encoder not started".